The directory list indents entries with blanks, so Japanese folder names sit at a different depth from Latin ones. Opening the folder already shown does nothing, so its file list cannot be read again after files change. The file list ignores Return and double clicks and goes stale while hidden. Users also want to drop a data file onto the main window to load it.

Today DirListBox::setPath puts depth * 2 spaces before each label, and a space's width depends on whichever font draws the name, so mixed scripts misalign. I store the depth as item data instead and let a delegate shift the drawing rect by a fraction of the font height, so the indent is a fixed width. The itemActivated handler skips targets equal to path_, so re-opening the current folder never emits changed(). I drop that check so the file list is read anew, and the header comment has to say so. FileListBox only emits clicked on a single click. I add an activated signal, emitted after clicked on Return or a double click, so a caller can take that file as a choice. I also override showEvent so the list refreshes every time it is shown.

For dropping, I declare a free DroppedDataFile that returns the one local *.csv or *.dat a drag carries, or an empty text for anything else, such as several files or a remote URL. I add FileListBox::offers, so the main window accepts a drag only when the file matches a pattern and is not excluded, and QMimeData only needs a forward declaration here. Tests should check equal indentation for Japanese and Latin names, that re-opening the current folder emits changed, the clicked-then-activated order, and that a drag with two files or the wrong extension yields an empty text.